Formats from the "Blu-… CD" family of Japanese high-grade pressings only map to the CD medium when they match one of two hard-coded names. Newer names such as "Blu-spec CD2" variants or other "Blu-… CD" spellings come back with an empty medium. They should all be treated as CD, the way the Typ presets write it.

Right now `medium()` checks a fixed list of CD format names. The only Blu- entries are "Blu-spec CD" and "Blu-spec CD2". Any other format in that family gets no match, so the function returns an empty string, as if no preset had it. Adding each new spelling to the list by hand would keep breaking as new names turn up. A simpler rule covers them: the format starts with "Blu-" and ends with " CD" or " CD2".

So I take the two Blu-spec entries out of `cds` and add a prefix/suffix test next to the list lookup. Both paths return "CD". The vinyl loop and the empty fallback stay as they are. Tests should confirm that "Blu-spec CD" and "Blu-spec CD2" still give "CD" and that another "Blu-… CD" name now does too. They should also check that "Blu-ray" and other Blu- names without the CD suffix stay empty, and that the match is case-sensitive.